The round-trip tests for ZERE textures check decoded pixels against a hard-coded error bound of 3 in several places. Callers have no shared figure for how far a channel may drift. The bound should be stated once, next to the encoder's options, with the reason for it, so that tests and users agree on it.

Today each texture and copy test checks LargestError(...) against a bare literal 3. The reason appears only once, in a comment saying the fixed-point 9/7 transform is not exactly invertible. The 9/7 path is not the only cause of drift, though. Haar rounds negative sums down, so a picture coded with quantiser steps of 1 can come back a few units off on either transform. A scattered 3 hides that, and the next time the bound is tuned it will probably be changed in one place but not the others.

I'll put a constexpr ZERE_ROUND_TRIP_TOLERANCE of 4 in the header beside ZereTextureOptions. Its comment will give both causes. Setting it at 4 rather than 3 leaves room for the Haar rounding. Every test that asserted the literal 3 switches to the constant, and the stale 9/7 comment goes. The channel-count arguments (3 or 4) stay as they are. The tests still need to pin down that every configuration, including alpha, padded planes and version 0, stays within the constant.